Code outside the main form reaches straight into its widgets by their designer names, such as Button2, SpeedButton1, ComboBox1 and CheckBox1. Those names say nothing about what the control does, which makes tests and collaborators hard to read. Every caller should instead reach each control by a name that says what it is for.

Today the handler-error test connects a throwing lambda to form.Button2, clicks it twice, and closes the window through form.SpeedButton1. ConversionRun also wires its Start slot to Button2 and reads ComboBox1, CheckBox1 and similar members directly. The trouble is that TForm1 exposes its widgets as public members named after their designer defaults. Each caller has to know that Button2 is the start button and SpeedButton1 closes the viewer. I am giving TForm1 meaningful accessor functions, such as startButton(), viewerExitButton(), schemeBox() and zoomBox(). I prefer accessors to simply renaming the members, because the widgets can later become private without touching callers again. findChild lookups by object name should keep working, so probably only the C++ accessors change.

Every direct use of the old members has to move over. That covers this test, the Form1 tests, ConversionRun, and the native-names test, which now builds on a shared two-folder window fixture. This test should still show that two thrown errors produce two boxes in order and that the window stays visible. It should also confirm that clicking the viewer exit button hides it.